The telemetry consent banner's "Share" and "Not now" buttons call the consent setter but throw away the asynchronous task it returns, so the choice may never be fully saved. The consent object also needs to work with settings without depending on the telemetry service directly.

Right now the banner's clicked handlers call consent.set(false) or consent.set(true) and drop the result. The tests await that result with awaitTask, so set returns a task. Nothing in the banner owns or drives that task. Whether the preference gets saved, and whether the telemetry queue gets cleared on refusal, then depends on how the task type behaves when it is discarded. I want each click to start the work and let it finish without the widget holding onto it. Wrapping the call in startDetached from core/async.h does that, and it keeps the lambdas as small as they are now.

Separately, the notifier is moving to its own settings header and no longer takes the telemetry service in its constructor. Clearing the queue on refusal becomes a hook that OnlineProviders installs. So this file now includes settings/telemetry_consent_notifier.h directly. The banner still reaches the notifier through telemetryConsentProvider(). A test should check that clicking "Not now" saves false and clears the queue.